When a site has a program set to run on apply, the main window has to stay live while that program runs. It should keep painting, move when the user drags it, and show on the status line that a program is running. Once the program finishes, its outcome should appear in the same summary box as the rest of the apply, not in a separate message. A slow program must never make the window look hung.

The apply already goes through a service thread: the window can report IsServiceBusy, and the test helpers can wait for the service with WaitForService. What I want to pin down is that the RunOnApply program belongs to that background work and does not block the window. Elsewhere the switcher runs its leave and unknown-network programs on a detached thread and posts the result back to the status line. An apply is different. Its program result has to join the apply's own summary, so it should run inside the service's apply rather than as a separate fire-and-forget thread. Running it apart would give the user two messages, or a summary without the program's line.

The test builds an Office site whose program is a python3 call that sleeps for two seconds, long enough to observe. It also slows the fake network with delayMs so the apply is not instantaneous. After imgApply_Click, it waits up to 10000 ms for the status line to read "正在运行程序，请稍候...". It then moves the window and requests an update, and expects a paint within 1000 ms and the new position to hold while the service is still busy. When the service finishes, exactly one message must have been shown, and its text must end with "运行程序“python3”成功。". That checks both that the program's line is folded into the summary and that the program is named by its first word.